The template editor tests need a new test: type into the text page's body box, save, and check that the stored line ends stay as they were. Getting that box focused means copying a block of setup from the subject-trimming test. I want that setup shared by both tests.

Today the toolbar-save test for the subject does its own setup. It scrolls the page bar to 1, fetches text(), asserts that it is the active form, activates the main window, focuses txtSubject, waits a tick and asserts the focus. The new line-end test needs exactly the same steps, but with txtBody focused. So I'll pull the steps into a fixture helper that takes a pointer-to-member for the box. That keeps one path for bringing up the text page, and it works for any box type without overloads.

A helper can't use ASSERT_*, because ASSERT only returns from a void function and this helper has to return the page. Instead it uses EXPECT_* to record the failure and returns nullptr whenever the page isn't active or the focus didn't land in the box. It can't go on to setFocus on a missing page. Each caller then does ASSERT_NE on the result. After the change, the subject test calls the helper in place of its own setup, and the body test uses the helper to start typing.